The simulator always runs every desk twice: once with learning and once on the default map alone, for comparison. When I only care about the learning run, for example while sweeping parameters or tracing corrections, the second run doubles the time for nothing. I want a command-line switch that skips the default-map run. When it is skipped, the per-week table and the summary should still print, with the default map's figures reading nan rather than zero or garbage. With tracing on, I also want to see the anchors the learning run ends up holding.

Right now `run` calls `runDesk(setup, true)` and then always `runDesk(setup, false)`. It passes both results to `printWeeks` and, probably, to `tally` for the summary. The `Setup` struct has boolean switches like `follow` and `trace`. The flag loop handles those two before it checks that a value follows. So a new boolean, on by default, fits there. Naming it after the positive case and flipping it to false on `--no-default-map` keeps the default behaviour unchanged.

The tricky part is what to hand the printing code when the plain run is skipped. A default-constructed `Run` has an empty `weeks` vector. `printWeeks` and `tally` index weeks with `first` and compute `run.weeks.size() - first + 1`, so an empty vector would underflow or read past the end. I'll resize `plain.weeks` to the learning run's length instead. Each week then exists but is zeroed: no looks, no readings, no writes. I'd rather do that than sprinkle "if defaultMap" checks through `printWeeks` and the summary code. Those checks would touch every consumer and make the output format vary with the flag. With zeroed weeks the format stays fixed, which matters because the summary line is documented as having fixed keys.

Zeroed weeks mean `tally` would divide corrections, readings and seconds by the week count and report zeros. That would look like a perfect default map. In `tally`, when `looks == 0`, I'll return the tally untouched. Its fields then keep their defaults, which I take to be NaN, since the usage text promises the figures read nan. That still needs checking in `Tally`'s definition. The old `looks ? error / looks : NAN` guard becomes a plain division after the early return. A learning run with no looks at all would also now report nan for everything instead of zeros for the rates. I think that is more honest, because the run was effectively not made. Whatever `printWeeks` does per week with zero looks still needs a look, to be sure it prints nan and doesn't divide by zero into inf.

For the trace, the learning run's anchors are available after the run through `desk.app->scope()->anchors().anchors()`. When `trace` and `learns` are both set, I'll print each anchor's luma, brightness, hour and weight decayed to the current clock time. Gating on `learns` keeps the plain run silent, though with the flag it isn't run anyway. The usage string needs the new flag on the synopsis line and a description line.

To test this, run with `--no-default-map` and check three things: the summary still has every key, the default-map values are nan, and the learning figures match a run without the flag for the same seed. The learning run shouldn't depend on the plain one, but that is worth confirming. Also check that `--trace` prints one anchor line per anchor after the run, and that the anchor count matches `run.anchors`.